A few source lines are too long to read comfortably, notably the `--kind` check in the record command, which packs a condition and its usage error onto one line. Wrap them to fit the project's line width without changing any behaviour or output.

In RecordCommand, the `--kind` check rejects an empty value or one containing '.', '/' or '\\', and returns UsageError("--kind takes a word like MDET"). It does this in a single if statement on one line. That line runs well past the width the rest of the file keeps to. Related test and helper code has the same kind of overlong lines. This is a layout cleanup only. The condition, the message text and the early return stay exactly as they are. I give the statement a braced body instead of splitting the condition across lines, because the condition itself fits and the braces make the return stand out.

Nearby one-line guards, such as the `--size` ParseNumber check, are probably similar and are worth a look. I leave them unless they break the limit. No new test is needed, since behaviour is unchanged. The existing command tests should still pass, including the empty, dotted and slashed `--kind` rejections if those are covered.